The main window picks its visual style only partway through start-up, after its widgets are built, through a numeric-mode call that only ever asks for mode 2. The look should be fixed once, before any window appears, so every window is drawn the same from the start.

Today SetVisualStyle maps modes 1 to 3 to Fusion and any other mode to Windows. It returns early if the current style already has that name, and returns false if QStyleFactory cannot build it. Its only caller in the program is MainWindow::startUp, which passes 2 after the display already has focus, so the widgets exist before the style changes. The mode number and the Windows fallback are never used. Rather than move the helper earlier, I drop it, together with its declaration and the QStyle and QStyleFactory includes, and let the program set Fusion by name where the application is created. I still need to confirm exactly where that call goes.

The window-templates test called SetVisualStyle(2) in initTestCase. It should now call QApplication::setStyle with "Fusion" itself, which needs the QApplication include, so its checks still run under the style the program uses. I also need to look for any other callers.